After switching to linear nesting in the source data step, the user prompt still reads "Исходные данные", even though there is no figure job left to show. In linear mode the prompt should instead ask the user to choose the part files to load ("Укажите файлы деталей для загрузки"), so they know what to do next.

The test loops over nesting kinds. For each one it checks which captions are shown, that Details() is visible only in linear mode, and that tab2's caption becomes "Параметры заготовки" or "Параметры листа". It also expects user->Prompt() to be "Исходные данные" in every case. That prompt fits figure nesting, where a job exists. Switching to linear probably drops the figure job, so a prompt that still names the source data is misleading. The prompt-setting code in the product needs to change so that it reflects whether a job is still present after the switch, rather than being patched per mode in one place. I still need to find where the prompt is chosen.

The test should then pin both branches. In linear mode the prompt is "Укажите файлы деталей для загрузки"; in figure mode it stays "Исходные данные". A short comment should say why the linear prompt differs. The other expectations stay as they are, including the final GetNestingMethod() check.